Every i18n text file keeps its own copy of the same lookup helper. The helper maps the legacy "RUS" language code to "Rus", searches the file's table for a matching code and falls back to the first (English) entry. The copies are identical, so any change to how language codes resolve has to be made in several places, and the copies can drift apart. Language-code resolution should live in one place, and every text file should use it with no change in behaviour.

Today the input, apply, ONVIF-apply, ONVIF-window and doctor text files each hold an anonymous-namespace tableFor. It maps lang::RUS to lang::Rus, returns the first table whose code matches and otherwise returns kTables[0]. The doctor copy differs only in that it dereferences a pointer in a code/pointer pair and returns doctor_texts::english. The commission file has its own pointer-array version with the same RUS remapping. The logic is the same in each file, repeated five or six times.

My plan is a shared lang::tableFor template in a new header. It takes any array of structs with a code member and the language code, and returns the matching element or the first one. The doctor file gets its element's .table and dereferences it. Since ENU is the doctor table's first entry, the fallback is still English. The commission file keeps its own pointer-array function, because its array holds pointers rather than structs with a code. It calls a shared lang::tableCode for the RUS remap and is renamed commissionTableFor.

I also rename each file's kTables to something file-specific, such as kInputTables, kApplyTables and kDoctorTables. That keeps them distinct from the shared lang::tableFor name and easy to grep. The apply file's comparison against kTables[0].code has to follow that rename, and so does the doctor file's loop in doctorLanguageCodes. Tests should check that "RUS" and "Rus" give Russian text, that an unknown code falls back to English in every file, and that doctorLanguageCodes still lists the same codes in the same order.